The print preview for a test record always shows its document name and window title ("测试记录", "打印预览 - 测试记录") in Chinese. Those strings are hard-coded, so they never change when the user picks another interface language. They should follow the selected language, as the rest of the interface is being made to do.

ShowRecordPreview builds the printer's document name and the QPrintPreviewDialog title from QStringLiteral constants. No translator ever sees those strings, so a loaded translation cannot replace them. Other places in the application are moving to tr() or QCoreApplication::translate so that a language choice takes effect. This function is a free function with no QObject, so tr() is not available here. I use QCoreApplication::translate with a fixed context of "RecordPreview", which matches how MessageBox and ArchiveCsv name their contexts after the module. The Chinese source text stays as the key, so without a translation loaded the output is unchanged. The call needs the QCoreApplication include.

The lines painted by PaintRecord come from panelText, which is data and not interface text, so I leave them alone. The translation files probably need new entries under this context, and that still needs a look. A test would check that, with no translator installed, the dialog title and document name still equal the Chinese strings. It would then check that installing a translator for context "RecordPreview" changes both.